The simulator cannot stand in for the J9 unit (type 27). It sizes that unit's memory like any other, refuses J9 block requests, and ignores a programme written to the J9 staging block. Any Query72 request is treated as for any other type. The simulated J9 should accept its own blocks and take a staged programme on Query72, in both the serial and short-form paths, so J9 sessions can be tested.

Today `BlockOf` is static and does not know the unit type. It works out the address and the count (a read's third payload byte, or a write's length after the lead and address) and checks only `FindBlock`, so J9-specific blocks are refused and `length_ok` goes false. I'll pass `type_` into `BlockOf`, check `FindJ9Block` first for `kJ9Type`, and fall back to `FindBlock` after that. I'll also compute the count once so both lookups share it. The constructor needs `kJ9Memory Bytes`-sized memory for J9 before the Older/newer split.

In the short-form handler, a `Msg::kQuery72` on a J9 unit should call `TakeJ9Programme(memory_[0])` and answer with a `ShortAck` of `kShortAckLength`. This comes before the memory-read and memory-write branches. It stays behind the existing silent and length guards. The serial `Role::kRead` path takes the programme as well, so both transports agree. Keying on the type rather than adding J9 rows to the shared table keeps other units unchanged. Tests should cover several things: a J9 block write into the staging block is accepted, the same address is refused for a non-J9 type, and a malformed read length is still refused. Query72 on J9 should take the programme and return the short ack.